When exporting to a TV set, the set's own station table can now be saved to a backup file first. That backup can fail in two ways: the existing backup cannot be read, or the new one cannot be written. Right now both failures show the generic "unknown export error" text. The error dialog should name the backup step that failed and tell the user the table was not exported.

The exportFinished data rows in TestMainWindowFiles::exchangeMessages_data currently cover results 1 and 2 with specific texts. Result 3 stands in as "other" and expects UnknownExportErrorMessage followed by "'!". Once exports can keep a backup, the export result probably gains two codes, 3 and 4, for the backup being unreadable and unwritable. Those would fall through to the unknown text, which hides the real cause.

I'll give codes 3 and 4 their own rows under ExportErrorTitle. They expect ReadingBackupMessage or WritingBackupMessage joined with NotExportedSuffix, so the user learns the export was skipped. The "other" case moves to -1, a value outside every known code, so the fallback is still tested. The main window's message mapping needs these two cases. The strings also need adding, and their exact wording should be checked. The related menu tests change as well: they count 29 named actions and include the new backup actions.